When a loan's period is too short to hold even one whole payment, the additional-features window gives nonsense: the loan's total interest comes out as minus the loan amount, and Recalculate echoes that back as the updated figures. The window should instead say plainly that there are no whole payments and show zero interest. Separately, the "offset exceeds the loan" lines appear even when no money sits in the offset account, where they only repeat the loan period. They should be hidden then. The Amortise button should also refuse exactly what Recalculate refuses, with the same message, rather than accepting an offset larger than the loan.

Today recalculateFeatures refuses a period longer than calendar.maxPeriods(). If no feature is in use, it returns asCalculated straight away. Only after that does it refuse an offset balance at or above the loan amount, and then it runs OffsetLoanStep period by period. In the labels, a positive exceeds count gives periodsText(exceeds). Otherwise, when n > 0, the label reads "From the first period", and when n is zero it falls back to periodsText(0). None of these paths knows that a zero-payment loan is meaningless. asCalculated passes through terms whose totalInterest is negative, minus the loan amount. The feature run over zero periods produces a total that the saved-interest arithmetic then measures against that same negative figure.

I want one early answer for n == 0: a result that names the case with a fixed text, sets both money labels to zero, puts the final date at calendar.dateOf(0), and hides the offset lines. Its status stays Ok when features are in use and NoFeatures otherwise, so callers behave as they do now. The text should be a shared constant, because setLoan in the window also needs it in place of the original interest when terms.paymentCount is 0. I will check the too-large offset before the n == 0 branch and guard it with featuresInUse. That way an offset above the loan is still refused on a loan without whole payments, and asCalculated moves below both checks.

For the offset lines, visibility should depend on whether there is offset money at all. That means a non-zero offsetBalance, or a deposit that is in use and non-zero. A bare extra payment, or a typed 0 deposit, still counts as a feature, but the "exceeds" test holds trivially in every period and the lines would just restate the payoff period. When they are hidden, offsetPeriod and offsetDate stay empty. The "From the first period" branch now hangs on visibility instead of n > 0, and the periodsText(0) fallback goes away because n is never zero by the time we get there.

The Amortise button currently calls readLoanFeatures alone. It therefore skips the offset-against-loan check and builds a schedule Recalculate would have refused. Rather than copy that check into the window, I will have the button call recalculateFeatures and use showResults() and its message. That needs the accepted LoanFeatures carried on RecalculateResult. I will set the features field on every success path: the zero-payment result, the asCalculated result, and the full run. Refused results leave it default, which is fine because the button stops before using it. The header needs the new field and the extern for the text.

Edge cases: a negative offset is not zero, so it counts as visible, which seems right because it is money the person typed. The deposit only matters when depositInUse, so a stale value with no typed deposit does not show the lines. With no features and n > 0, the output is asCalculated as before, except that it now carries the features.

Tests should pin down that the parameterised feature cases assert offsetLabelsVisible per case, with empty offset labels when it is false. The no-offset extra-payment case and the typed-0 deposit case both become hidden. A new case should solve a loan with zero payments and negative total interest and expect the no-whole-payments text, zero money labels and hidden offset lines. The first-deposit case keeps "From the first period".